The section and key names for a job's order data ("Objednavka", "Cislo", "Typ", "Dodani" and the rest) are typed out as separate string literals in the job writer, the job reader, the job list and the number-suggestion code. One typo or rename could quietly break saving or listing jobs. All of them should share one definition, with a test that checks the saved section against it.

Right now the writer's ZapisObjednavku writes nine keys under a local kObjednavka constant, in a fixed order from Verze to Podpis. NactiData and NactiDataPrijme read "Typ", "Verze", "Dodani" and "Cislo" by literal. PoleZeSouboru in the job list and NavrhniCislo each type "Objednavka" again. Nothing ties these spellings together, so a slip on either side would just fall back to defaults such as typ 9 or an empty number. Changing the constant inside the writer's file alone isn't enough. The job list and the number suggester live elsewhere and need one shared header: an enum of fields with a lookup function, plus an ordered table and the section name.

The round-trip test should save a job and read back the section's key list. It should equal the table exactly, with every key present, nothing extra and the same order. That catches a key added to the table but never written, and the reverse. It should also check that reading Cislo through the lookup returns the number that was saved ("N-17").